When a level set is compiled, several things can go wrong without a clear explanation. Two compiles in the same program folder can run at once and overwrite each other's script and outputs. On a full disk, a program that cannot be copied into its model folder is reported only as "missing", with no reason given. The build script can be left half-written and still run. A model folder that is a symbolic link can send programs outside the build folder.

Compiles should take turns, waiting only up to the time limit. Each failed copy should say why, and its output should stay in the kit folder.

Today, `CollectOutputs` copies each model's output with `CopyReplacing`. That function writes through a `QSaveFile` and returns only true or false. When it fails, the program is left out of `c.programs` and later counts as missing, so a full disk looks the same as a kit that produced nothing. `WriteBuildScript` calls `FileFlush` and then `FileClose`, which does not guarantee that a short write caused by a full disk is reported before the script runs. `CompileAndWait` starts the kit straight away. Nothing stops a second compile in the same program folder from rewriting `Compile.bat` and collecting into the same folders at the same moment.

For the copy, I'll switch to `platform::CopyFileReplacing` and turn its exception text into a reason string. The file is replaced whole and never written through a link at `dst`. The reason goes into a new per-model `problems` entry with the calculator, file, folder, the reason, and the fact that the output stays in the Tools folder. `Collection::Problems()` gathers the non-empty ones, and `FailureReport` lists them just after any start error. A model whose kit output does not exist is skipped before any copy is attempted, so it stays "missing" without a problem line. When a model folder exists (or is a dangling link), I compare its canonical path with the canonical build path. If it does not resolve inside the build folder, I record that reason instead of copying. When the folder does not exist at all, I let the copy fail and explain why itself. The existing rule that an output is deleted only after its copy succeeded still applies, so failed outputs stay where they are. In the script, `FileCommit` replaces the flush-and-close so a truncated script raises an error rather than running.

For taking turns, I'll use a `QLockFile` at `BuildPath()/Compile.lock`. Its stale time has to be 0: a compile can legitimately run as long as the kit's limit, so only a lock whose owning process has died should be taken over, never one that is merely old. That leaves one gap. A lock file that names no process, such as a symbolic link planted there or an empty file left by a crash right after it was created, would never be taken over, and every compile would wait in vain. `RemoveForeignLock` handles this. It removes a link (the link itself, not what it points to), or a file whose lock info cannot be read. A file younger than 5000 ms is given time to get its contents written. Removal is serialised through a second `.rmlock` lock, so one compile cannot delete a real lock that another has just created in its place.

`WaitForBuildLock` tries once and calls `onWait` only if the lock is busy, so the UI can show that it is waiting. It then polls every 100 ms, or for the remaining time if that is shorter, until the deadline. After that it reports `LockWaitFailure` with the folder and the limit in seconds. Errors other than a busy lock, such as permission denied or a full disk, are reported immediately. `CompileAndWait` first runs `CheckLevel`, so a level set that cannot compile is refused without waiting, and it keeps the lock for the whole run. `FinishRun` now receives `limit` at every call.

The header needs `BuildLockTry` (with `lock`, `error` and `Busy()`), `BuildLockPath`, `TryBuildLock`, `WaitForBuildLock`, `LockWaitFailure`, the `problems` array and `Problems()`, and the new `CompileAndWait` signature. `CheckLevel` must be callable from here. Callers of `CompileAndWait` and the compile window probably need to pass `onWait` and use the lock the same way; that still needs a look.

Tests should cover these cases. On a small full disk, every model is missing and has a problem line ending in "It stays in …/Tools", with no partial copy left in any folder and every kit output still present. A model folder linked outside the build folder gets nothing written through it. A held lock makes a second compile wait and then fail with the limit message. A planted link or an old empty lock file is cleared, while a fresh empty one is left alone. A script on a full disk is not run.